On a machine with many network adapters, such as virtual switches or VPNs, the adapter list does not fit the fixed 32 KB buffer. It is never read, and discovery quietly falls back to the global broadcast alone. Such machines should still have their adapters found, and a failure to read them should be logged.

Today ListInterfaces passes a single static 32 KB buffer to GetAdaptersAddresses. Any result other than ERROR_SUCCESS, including ERROR_BUFFER_OVERFLOW, returns 0 with no message, so a busy machine loses every subnet broadcast. Windows reports the size it needs when it overflows. I plan to keep the first call at 32 KB, grow the static union to 256 KB, and retry once at the requested size if that still fits. I prefer this to allocating on the heap because the function stays allocation-free, and only the pages Windows writes are touched. ERROR_NO_DATA stays a silent 0, since it just means there are no IPv4 adapters. Any other failure, including an overflow too large to retry, goes to HostLog at LogError with the error code and says the search falls back to 255.255.255.255. That needs stdio.h and host/log.h.

The test should make the platform fake report 600 adapters, more than 32 KB holds, with only the last one up and not loopback. ListInterfaces must then return exactly that one address, which proves the retry happened and the whole list was walked.